Every locked operation on the index, whether a read or a write, first asks the file for its size and rereads the header page into a fresh buffer. Most of the time nobody else has touched the index, so this is wasted work on a hot path. Lookups done under a shared lock should cost as little as possible when the header is unchanged. Writers must still see the true file size before they add pages.

Right now refresh() always calls ix.io_.size(), allocates a new kPageSize string, reads page 0 if the file is large enough, and parses the header. Only then does it compare the page with raw and the size with size, dropping the cache if the page differs. The comparison already tells us when nothing changed, but by then the size call, the allocation and the parse have all been paid. I want a fast path. When raw is already filled, read page 0 into a reused member buffer, scratch, and if it matches raw, return straight away. The size can be skipped because pages other programs add always come with a new header. That reasoning does not hold for us as a writer, though: begin() is about to add pages and needs an exact size. So refresh takes an excl flag. begin() passes true, and the shared read path passes false.

If the fast read throws NtxError, for example on a file shorter than a page, I fall back to the full path. That path keeps its size guard and zero-fills the buffer first. Since scratch is reused, raw has to be copied from it rather than moved, or the next call would start from an empty buffer. Tests should check three things: a reader notices a header changed by another handle, a writer sees a grown size even when the header bytes match, and a truncated or empty file still parses as before.